Audio capture wakes the libpulse thread and the capture thread often even when nobody is watching the spectrum. That wastes CPU and power. When the spectrum is hidden, capture should wake rarely and deliver data in larger batches. When it is shown again, it should go back to low-latency delivery, and every display tick should still see fresh sound.

Right now CaptureChannel asks the server for 25 ms fragments, and run() waits on the ring in fixed 100 ms slices whenever it is empty. That cadence is the same whether or not anything displays the data. A 25 ms fragment is also shorter than it needs to be: the display ticks every 50 ms, so any fragment below that gives every tick new sound. 40 ms keeps that guarantee with fewer wake-ups. For the idle case I add a setLive switch. When the channel is not live, it sets the ring's wake level to about kGatherMs (500 ms) of audio and sets the run loop's wait to the same value. It also asks the server for fragments of that length through pa_stream_set_buffer_attr, because shrinking only our own wake-ups would still leave libpulse's thread waking every 40 ms. The wait time lives in an atomic, waitMs_, since the run thread reads it while another thread may call setLive.

I don't wait on the buffer-attr operation. The call runs under the mainloop lock and only when the stream is ready. If the stream isn't ready, the ring and wait changes still apply. When the channel turns live again, I wake the consumer so the data gathered so far goes out at once instead of sitting until the next level is reached. A test should check three things. Non-live delivery comes in roughly gather-sized chunks. Turning live flushes pending data promptly. Calling setLive before the stream is ready, or after it has stopped, does nothing harmful. RingBuffer probably needs setWakeLevel and wakeConsumer, and whoever shows or hides the spectrum has to call setLive.